Opening a file that is not a catalogue still rewrites that file's header, because SQLite is switched to write-ahead logging as soon as any file is opened. Only files known to be catalogues should be touched, and the schema header's notes should match the current dialect tokens.

Right now `Connection::configureSqlite` runs `PRAGMA journal_mode=WAL` together with the other pragmas on every SQLite file it opens. WAL is there so that the lone import window, a second copy of the program, can work beside the first. But switching the journal mode rewrites the file's header, so a file that turns out to be something else is changed just by being opened. I am moving the pragma into its own `useWriteAheadLog()`. It does nothing on PostgreSQL and is called only once the file is known to be a catalogue. The other pragmas stay where they are, because they do not alter the file. The caller that recognises a catalogue still needs checking, and so does whether a newly created catalogue reaches that call.

While in this header, I am fixing its stale notes. The `Migration` comment points to `Schema::expand()`, but the function is the free `expand()`. Its token list is also out of date: `$STORED` (how a computed column is kept) needs listing, and `$NOW` is probably no longer handled and should come off. Tests should check that a non-catalogue file keeps its journal mode after an open attempt, that a catalogue ends up in WAL, and that `expand` turns `$STORED` into the right form for each dialect.